The global `stage` records where the last font read or save stopped, and users see that number after "Error" in the file commands. Today the code sets and tests it with bare numbers such as 0, 57, 1000 and 9999, spread across the reader, the writer and the UI. Nobody can tell what a reported error code means without reading the code. The codes should carry readable names that say which read or save step each one stands for. The numbers users see must not change.

In this file, `openfont` resets `stage` to 0 and sets 9999 when the copy to the run folder fails. It adds 1000 when `readfontfile` throws. `savefont` resets it to 0 and uses 57 when layout compilation is requested but no compiler is available. The same integers carry different meanings in read and save, since 0 means both "reading the directory" and "creating the file". The reader, the writer and the save-as dialog each hard-code their own values. I want named constants for both sequences, declared beside the `stage` declaration and documented there. That covers the +1000 offset and the 2000-plus-glyph-number encoding used while glyf is written.

I'm keeping `stage` as a plain `std::int32_t` rather than turning it into a scoped enum. The exception path does arithmetic on it (`stage += stageexception`), and the glyf writer stores `writingglyph + g`, so the values are open-ended. Unscoped enums with a fixed `std::int32_t` underlying type keep that arithmetic and the shown numbers unchanged. The 57 in `savefont` becomes `writinggdef`, because that is the value the writer uses for GDEF. The dialog's check against 0 becomes `savingfile`, and the glyf writer's comment needs updating too. A test should check that each named value still equals its old number, so error codes users report keep their meaning. For example, a failed copy should still give 9999, and an exception during reading should still give the read stage plus 1000.